Every small change on a panel currently makes the whole panel, every panel it sits on, and the whole screen compose again. Drawing one point or line on a canvas, or changing one control, costs a full recompose of everything above it, and every window gets its full contents uploaded. Scripts that animate a small area therefore pay for the entire panel each frame. Only the part that actually changed should be composed again and passed on to the screen and windows. The result must stay pixel-identical to composing everything, and odd or huge coordinates set by scripts must not cause trouble.

Today ComposedPanel has only one mode. If the panel is not dirty and its cached composed surface matches its size, it returns the cache. Otherwise it runs ComposeRegion over the whole panel, then recursively composes each visible child and copies it at child->left, child->top. On the runtime side, Touch sets dirty on the panel and every ancestor, and also sets screen_dirty. So one changed pixel means recomposing full panels all the way up. The dirty flag carries no information about where the change happened, and that is the root of the cost.

I want each panel to carry a damage rectangle in its own coordinates. The runtime grows it as controls change: the old and new bounds of a control including its label, or only the drawn area of a canvas. ComposedPanel keeps the full path when the panel is dirty or its cache is the wrong size, and I move that path into ComposedPanelWhole. Otherwise it cuts the damage to the panel and clears it. If nothing is left, it returns the cache untouched. If something is left, it composes just that region together with the children into a scratch surface and copies it into panel.composed at the region's origin. I keep the scratch surface thread_local so an animation does not allocate every frame. I also record the region in panel.recomposed, as a union with anything already there. Probably the presenter reads it to upload only that part, and that still needs checking on the presenter side. The whole path sets recomposed to the full panel.

The shared work goes into a helper that composes a region of a panel with its visible children into an output sized to the region. It places each child relative to the region's origin. Those offsets are differences of positions that scripts can set freely, so I compute them in 64 bits and clamp back to int. The helper takes a flag: when the parent is composed whole, the children are composed whole too, and otherwise they go through the incremental ComposedPanel. The runtime's damage walk already adds the child's region to each ancestor, so a child's own damage gets handled when its parent composes that area.

I considered keeping several rectangles, or a region list, instead of one bounding union. One rectangle is simpler and good enough for the common case of a single control or canvas changing. The cost is that two distant changes recompose the box between them. So that a far-away region cannot stretch the union beyond the int range, the runtime cuts each region to the panel before it joins the union.

Intersect has to leave the anonymous namespace because the runtime and canvas need it. I also need a Union that ignores empty rectangles, works in 64 bits and clamps the size. An empty union must come back as an empty Rect, not as whichever input happened to be degenerate. Clamp32 stays private but is declared before Union. The header needs declarations for Intersect, Union and ComposedPanelWhole, and Panel needs the damage and recomposed fields.

Tests should compose a panel fully and then incrementally after a small canvas draw, and check that the pixels are identical. They should check that recomposed covers only the drawn area. Damage entirely outside the panel should leave the cache alone. Child panels at offsets, including negative ones, should land correctly. Positions near the int limits should not overflow. Resizing a panel or setting dirty should still give a full recompose and reset recomposed to the whole panel.